Finding duplicates over a large catalogue holds the whole window until it finishes, with no way to stop it. It is also slow to show a big result. The search should run while the window stays usable, and the user should be able to cancel it part way.

Right now FindDuplicates walks every folder of the chosen disks, collects hashed records, sorts them and builds the groups, all in one call with nothing to interrupt it. The panel calls it on the GUI thread and then expands every group. I plan to move the work onto a BackgroundSearch thread, which needs a way to stop it from outside. The simplest fit is an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep working unchanged. The function reads it relaxed at every folder, once every 4096 records in the grouping loop, and once more before the final sort. When it is set, the function returns an empty vector and never a partial one.

The header comment needs to state that contract, and that another thread may set the flag. The panel also needs search, cancel, running and a searchFailed signal. It should open only the first OPEN_GROUPS groups and free the old groups on the worker thread. Tests should pin three things: a null stop gives the same result as before, a flag set beforehand returns no groups, and cancel reports whether a search actually ran.